The headless mode cannot use the USB interface. A stored configuration that picked it (mode G) ends with "mode not available". Asking for the USB work modes 410, 420, 450 or 460 on the command line opens serial ports or falls back to the pseudo-terminal demo. There is also no way to try the USB monitor without hardware. Headless runs should drive the USB box in those modes, from the command line or from stored settings, choosing the box by name with `--device`. `--demo usb` should run an emulated box on its V.24 monitor. The start line should say which box is in use and at what rate.

Right now StartSource couples, goes to the viewer for mode 300, to OpenStoredPorts for stored settings, to OpenPorts when the options are not a demo run, and otherwise starts the TDemoLink. Nothing in it knows about the USB box. OpenStoredPorts lumps mbG together with mbNone and reports it as not available. The parser also treats a bare `--mode 410` with no ports as a demo run, and UseStoredInterface ignores a settings file whose only choice is rgrpG. The plan is a THeadlessUsb owner, usb_, that sits next to interface_ and is declared after the consumer so it is torn down before the consumer stops.

In the app, a DemoUsb run has to come first in StartSource, before the mode-300 check, because `--demo usb` is both a demo and a USB mode. A non-demo run with a USB work mode goes to StartUsbFromOptions instead of OpenPorts. ClosePorts has to stop usb_. Timer1Timer ticks it alongside the periodic date. ShowStartLine prefers usb_ over demo_ and prints UsbStartLine with the device name and usbBaud_, which I keep because the box itself knows nothing of the requested rate. I'd rather not reuse demo_ or interface_ for this, since the USB path shares neither their ports nor their start-line format. RunningWorkMode reports 410 for the USB demo. Tests should pin down several things: that `--demo usb` consumes its argument, that `--mode 410` alone is not a demo, and that a stored rgrpG reaches StartUsb. A bad USB request should give error 1.7, and the start line text should be checked. The bodies of the three StartUsb variants in HeadlessUsbMode.cpp still need writing.